When a font is embedded in a PDF, unused glyphs are emptied, but the font still declares every glyph the original has, and it carries full metrics for all of them. Documents that use only a few low-numbered glyphs end up with a padded font file. The embedded font should end at the highest glyph actually kept, and its metrics should be trimmed to match.

Right now `FontFace::subset` gathers the kept set. That set is the used glyphs, glyph 0, and the parts of composites, though glyph 0's own components are only added one level deep. It then writes a loca entry for every glyph up to `glyph_count_`, and it copies `hhea_`, `hmtx_` and `maxp_` unchanged. Glyph ids have to stay the same, because the document's glyph numbers and widths depend on them. Since I can't renumber, the best I can do is cut the tail. So the count becomes the largest kept id plus one, read from `keep.rbegin()`. That needs a non-empty set, and it always is, because glyph 0 is in range. I'll push 0 onto the pending list so that its components get followed recursively, the same way as any other glyph.

hmtx is the tricky part. It holds full four-byte entries for the first numberOfHMetrics glyphs and then two-byte side bearings for the rest. So the new metric count is the smaller of `metric_count_` and the kept count, and the table length works out from that. hhea offset 34 has to carry the new metric count, and maxp offset 4 the new glyph count. The test should use glyphs 'A' and 'Z'. It should check that maxp, hhea, the hmtx size, and the long loca size all match Z's id plus one, and that Z's advance still reads correctly. This assumes the fake font has full metrics for every glyph, which the four-byte-per-glyph expectation relies on.